A locked keyring can still freeze the app after login. The sign-in already writes the user record in the background, once the keychain answers. The silent sign-in of a restored session and the contact-token refresh still write it synchronously, so the main window stalls while a keyring prompt is open. Both should write the record only when the keychain answers, using the session as it stands then, and write nothing if that user's session has ended. Tests for the main window need to prove that neither path waits for the keychain.

Today `TRVLoginManager::saveLoginInfo` already defers the record: it hands `HostStorage::archiveUserRecordLater` a callback that re-reads the manager's current user. That callback gives nothing if the manager is gone, the user is gone, or the `UserId` changed. Two other places skip this. `TRVMainWindowController::finishSilentSignIn` and `handleRefreshReply` serialise the user and call `HostStorage::archiveUserRecord` directly. That call waits for the keychain, so a keyring prompt blocks the main thread on those paths.

The fix in production code is to pull the deferred-archive block out of `saveLoginInfo` into a public `archiveUserRecordLater(account)` on the manager, and call it from all three places. A bare free function would not work, because the callback has to see the live session through the `QPointer` and the user id check. Only the manager has that. The new method has to return early when there is no `m_userInfo`, since it no longer runs only right after a successful sign-in. The refresh path already calls `setUserInfo` first, so the record it archives is the refreshed one.

This test file is where the test tooling lives, and it no longer fits here. `HeldKeychain` keeps backend jobs until the test answers them, like an open prompt. Until now it sat in an anonymous namespace in this file, so only these tests could use it. The main-window flow tests now need it too, to hold the keychain across a silent sign-in and a refresh. So I am moving it into its own test header, `HeldKeychain.h`, and including it here. The helper `deliverAnswers` probably goes with it, since it belongs with the held jobs. I still need to check that its remaining use in this file builds against the header.

`drainKeychain` in `LoginSaveTest` is the same kind of helper. It does a few rounds of a blocking read queued behind the pending jobs, then runs the scheduler. The flow test needs it now because the silent sign-in's record appears only after the keychain answers. I am moving it into `CryptoTest` in the crypto test support header, and `SaveTable` will call `CryptoTest::drainKeychain()`.

There, the service name comes from the bundle's `KEYCHAIN_SERVICE` value instead of `TRVUtil::keychainService()`. That is presumably the same service, but I should confirm it. If the read goes to a different service it would not queue behind the sign-in's jobs, and the drain would prove nothing. The loop count stays at four rounds.

The new flow test should hold the keychain, run the silent sign-in and then a token refresh, and check that neither step blocks. It should then check that, once the held jobs are answered with a key, each record is written and holds that step's token. The existing silent sign-in test must drain before it reads the archived record, because the write is no longer immediate. Other tests that read the record right after sign-in, such as the restore checks, will likely need the same wait.